Transform can write a show file (.qrv) for the panel, but there is no way to open one again. A user cannot check a show they made earlier, watch it, or reuse its pictures. I want Ctrl+Shift+O to ask for a show file and check it strictly against the current panel size. A valid show can then either be played in the preview with its transitions or have its pictures added to the list. For a broken file, the user gets one clear message that names the file and the byte where reading failed, and the list is left unchanged.

Today the main dialog only brings pictures in through LoadPictures, which always appends image files at the end of the list. Transform writes a show file, but nothing reads one back into the program. The keyboard shortcuts cover About and the panel view (F3), and there is none for opening a show. A show file reader probably exists in show/ShowFileReader, but the dialog never uses it. So a written show can be checked only on real hardware.

Adding a show's pictures has to keep the list and the store in step, the same as an import does. I'd rather not write a second path. I'll pull the per-picture work out of LoadPictures into an InsertPicture helper: it adds the picture to the store, swaps it up to the requested row, inserts the list item, bumps the image count, selects the picture and shows it. LoadPictures then gets an optional nInsertAt that defaults to the end, so both imports and shows use the same code. If a swap fails, the helper reports the error and the item is inserted where the picture actually ended up. That keeps the list truthful.

Playing a show belongs in its own CShowPlayer member. The only risk is that it fights the refresh timer for the preview. StartRefreshTimer and StopRefreshTimer will both stop the player first, so anything else that takes over the preview ends the show. The choice between playing and adding is a message box whose buttons have object names, "play" and "add", so a test can press them. The file filter is "Show files (*.qrv *.QRV);;All files (*)".

Edge cases. Show pixels are stored as RGB565, so a loaded picture will not match its source colour exactly. The test has to compare against PackRgb565 followed by ExpandRgb565, not the raw colour. Added pictures are named after the file, as in "show.qrv #1". Starting a show should clear the list selection, because no list item is being shown. A broken file must add nothing. For it, the message reads "'<path>' is not a valid show file for a 96 x 64 panel: at byte N", with the reader's finding after the colon.

The test lives in the authoring tests. It builds three colours, sets full speed and a circle transition, and transforms them into show.qrv. A helper OpenShow queues a single-shot timer that finds the active QMessageBox and clicks the named button. It then opens the show either by the shortcut or by calling OnOpenShow directly, so the Ctrl+Shift+O binding is covered too. Adding should give 6 rows with the expected names and RGB565 colours, and a status line that mentions "6 pictures".

For playback, I set a slow worker timing and clear the preview. The test then checks that an edge pixel, (0,40), is painted while the centre, (48,32), is still blank, which shows the circle's first ring comes first. Once the show stops playing, the centre should match the last picture's pixel (0,0). No messages should have been raised. Finally, I copy the show and increment the byte at offset 32 + 11, which raises the first record's count by one. The reader's finding in the expected message begins with "at byte 40", probably the start of that field, and the list must still hold 6 rows.